The text for a rejected command-call argument (missing key, a bytes payload where JSON was expected, the "invalid args … for command …" wrapper) lives in the generic JSON-reading helpers. It belongs with the command-argument model, so JSON reading stays free of IPC-call concerns.

Today every command handler that validates its arguments goes to web/json_read.h for the wording. That includes the shell family-argument helpers, the updater's rid reader and check-argument code, and the notification plugin. From there they use invalid_args_text, missing_key_reason and bytes_payload_argument_error. The last one exists because context::CommandArguments can hold context::RawBytes instead of JSON, which is a notion of the call model, not of JSON parsing. So I move these helpers into context/command_arguments.h, delete them from web/json_read, and switch each caller to the context:: names. web::invalid_type_text and the kExpect constants stay in web, because they describe a JSON value's kind.

read_text_argument and bytes_payload_reason go away from web too. Any remaining callers probably need to be found and moved with them. The message text must stay word-for-word the same, because pages compare against it. The updater download test currently builds its expected error from the web:: helpers. It should still match the "missing required key" wording for `{}`.